The resize-and-copy operation between matrices of different sizes is currently a member of the matrix class. It is wanted as a standalone operation that lives with the filtering code, so that the matrix type stays a plain container. Callers such as the pyramid conjugate-gradient solver need to keep working with unchanged behaviour.

Right now pyramidcg pads the caller's matrix into an unknown u, sized to the pyramid's level-0 dimensions plus one in each direction, by calling u.extend(m). On return, and in the Cancelled handler that keeps the last completed iteration before rethrowing, it copies back with m.extend(u). The member version is being replaced by a free function declared in numeric/filters/filter.h. That header has to be included here, and each call becomes extend(target, source) with the destination first, matching the old receiver. The return statement depends on the free function returning a matrix reference to its first argument, the way the member apparently did. I still need to confirm that in the header.

I am doing a mechanical rewrite of the calls and not adding a wrapper member, because keeping the member would defeat the point of the move. Other callers of the member probably exist in other files and need the same change. A test should check that pyramidcg gives the same result as before, including on the cancellation path, where m must still hold the last completed iterate.